Modal dialogs (open file, select folder, colour picker, print) can only be intercepted through a single global test harness that answers them. We need them to consult whatever observer is currently installed, so tests and other tooling can watch and answer dialogs without one fixed harness.

Right now OpenDialog::ShowModal checks Harness::Active() and, if it is set, asks Harness::FileDialogAnswer for a path, passing a record with the dialog kind, Title, PromptText, the initial directory's absolute path or an empty string, and Filter. A null answer means cancel; otherwise it wraps the answer in a FolderItem. This ties every dialog to one static harness, so nothing else can plug in. I'm swapping that for Interaction::Installed(), which returns a Watcher pointer or null, and calling watcher->FileDialogShown with the same record. A null pointer falls through to the real dialog just as an inactive harness did.

The same swap goes into SelectFolderDialog, SelectColor and OpenPrinterDialog, and the include changes from Harness.h to Interaction.h. Whether anything else still uses Harness needs a look. A test should install a watcher, check that it receives the OpenDialog record with the expected fields, and confirm that a null answer gives std::nullopt.